The map and node-style tool windows can come up off screen. Their stored position comes from the options, and a place saved under another resolution or scale, such as a map X of 50000, can lie outside every screen. The user then cannot reach the windows. The tool windows also do not reliably track the active document window. After the last document closes, the node-style panel still looks usable, though there is nothing for it to change. Both tool windows should always appear fully on a screen. They should follow whichever document window is active and show nothing once none is left.

Today `installToolWindows` creates `TForm_Map` and `TForm_Node_Style` with a provider that returns `activeToolTarget(frame)`. It then shows or hides each window from `Map_Visible` and `Attr_Win_Visible`, and the windows keep whatever geometry was restored for them. Nothing checks that geometry against the screens, and nothing tells the tool windows when the active document window changes or when the last one closes.

For placement I want one routine, declared in the header, that works on any top-level widget. It picks the screen under the window's frame centre, falls back to the primary screen, and gives up only if there is no screen at all. It shrinks the window to fit the available geometry, then clamps its position so the whole frame lies inside. The window-manager frame is the awkward part. Before the window is shown, `frameGeometry()` usually equals the plain geometry, and only afterwards does it include decorations. So I call the routine before `setVisible`, so the window never appears off screen, and again after, so the frame is counted. The size is bounded to the area minus the frame, so the outer size never exceeds the area. That keeps the lower bound of each `std::clamp` at or below the upper bound.

For following the document, the frame's `documentWindowsChanged` signal and the MDI area's `subWindowActivated` are the natural triggers. I defer the handling with a zero-length `QTimer::singleShot`, because when a document window is closing these signals can fire while it is still around, and `activeToolTarget` could still return it. Once the change has settled, the handler refreshes the map from the target. It also points the panel at the target with `activateFor` and disables the panel when the target is null. Using `map` as the connection context ties the connections to the tool window's lifetime.

A test should build a real frame with a stored map place far off screen, say X 50000 and Y -40000, with both windows visible. It should open a new document and check that each tool window's frame geometry lies within its screen's available geometry. It should also check that the panel is enabled. After `N_Close_AllClick` and a few rounds of event processing, the panel should be disabled.